Hotkey bindings for Relaycast entries get lost in several ordinary situations. If a scene collection is saved while some of its entries have no hotkey registered, for example because the settings file could not be read or is not loaded yet, those entries' bindings are wiped from the collection. Duplicating a collection drops every entry binding, because the copy's entries get new ids. Renaming a profile, or switching to a profile that has no bindings of its own, loses the global "stream/stop every entry" bindings. Bindings should survive all of these, just as they already survive a restart or a collection switch.

Right now EntryHotkeys registers its own save callback with the host frontend. On every write it rebuilds the bindings object only from the entries in `entries_`, so anything the collection held for an entry without a hotkey disappears. `loadedBindings_` ends up pointing at the very object handed to the host. The callback has no idea which collection is being written or whether the write is a duplication, so it cannot carry bindings across to new ids. On the profile side, `profileChanged` simply replaces the global bindings with the new profile's. A profile with none therefore clears them, and a rename has no hook at all.

I will drop the callback and make saving and loading explicit public calls, `saveBindings` and `loadBindings`. The code that follows the current collection calls them, probably the collection watch the tests now construct next to EntryHotkeys, because that code knows which collection is meant and how ids map after a duplication. I prefer this to keeping the callback and guessing inside it. Saving starts from a copy of `loadedBindings_` and then overlays the live hotkeys, so unregistered entries keep what the collection had. It stores its own copy instead of aliasing the host's object. `carryBindings` takes an old-to-new id map: a registered entry hands over its live bindings, and an unregistered one hands over what was read under the old id. For this to hold, `sync` has to erase an entry's saved bindings when the entry leaves its collection, or deleted entries would stick around forever. For profiles, `profileRenamed` writes the bindings in use into the renamed profile. `profileChanged` keeps the current bindings when the new profile has none. `saveGlobalBindings` gets an `always` flag that forces a write even when the text is already the same.

Tests should check that the restart and switch cases still pass with the watcher in place. They should also check that a save with an entry missing its hotkey keeps that entry's binding, that a duplicate carries bindings to the new ids, that a removed entry's binding is gone after a later save, and that a rename or an empty profile keeps the global bindings.